When a world upload to the gallery gets no answer (a time-out, or the game closed or killed mid-send), the request id that lets the server recognise a retry lives only in memory. After a restart the same world is sent under a fresh id, so the server may publish it twice. The id of an unanswered upload should persist across restarts, as the registration's already does, and be tied to the exact world it was for. Sending the same name, description and data again reuses the id. A changed world gets a new one.

Today the profile keeps one pending id, the registration's. It is four words of the progress block at ProgressWord::RegistrationRequest. The getter formats each word as eight hex digits and returns an empty string when all four are zero. The setter parses a 32-character lowercase hex id into the words and writes zeros for anything else. Uploads instead go through an in-memory PendingIds record keyed on the joined name, description and blob. A restart loses that record, so the retry after it is a new request to the server.

I want the upload's id and a record of which world it belongs to stored next to the registration id. Rather than copy the hex packing, I'll make it generic: a private reader and writer that take a word offset. The registration accessors become one-line calls to them. The writer reports whether the id fitted. Keeping the whole blob is not an option, so the world is stored as a 64-bit fingerprint: the CRC-32 of the joined text in the high word and its length in the low word. That fits in two words at UploadRequestFor. If the id does not fit the format, no id is kept, and setUploadRequest stores world 0 too, so an id-less slot never claims a world. clearUploadRequest sets both to empty.

The upload path in ServerLink has to change to match. It reuses the stored id only when the stored fingerprint equals the current one. Otherwise, when the link is configured, it makes a new id, stores it with the fingerprint and saves the profile. On an answer it clears the pair only if the stored id still equals the one it sent, because a later upload of another world may have replaced it. A file written before these words exist reads as zeros, which means nothing is pending. Tests should pin down three things: the id and fingerprint round-trip through save and load, a malformed id leaves both empty and 0, and a changed world gets a new id while the same world keeps its id.